The generated documentation page's console section lists the console's concepts. It mentions instances only in one loose entry and does not document the shell's own commands (new, with, show, echo, drop, help, quit). The page should describe each of these commands with its usage and what it does, matching what the shell's help prints, so the page and the shell stay in agreement.

Today the page's "console" section writes one definition list from topics::kConsoleHost. It escapes each term and text. The shell's own commands are documented only in a private table in the help printer, so the page carries just a one-line "Instances" summary. I am moving those commands into a shared table, kShellCommands, beside kConsoleHost. Both the help printer and the page can then read it, and neither can drift from the other. The "Instances" entry goes away in favour of it.

On the page, I turn the existing list-writing loop into a small lambda that takes any topic array. I call it once for kConsoleHost. Then, under an h3 "Commands at the prompt", I call it for kShellCommands, so both lists share the same markup and escaping. Usage strings contain brackets and "--" flags. These must be escaped properly and shown in code. A test should check that the new heading appears and that each command's usage line appears, escaped, inside a dt/code element.